The framework helpers on the base window class still have English names, such as the ones for styling tool bar buttons, setting the pop-up menu and wiring the filter commands. The rest of the module names things in Portuguese (FormCreate, LocalizaFiltro, B_Sair, Localizar). Rename these helpers to Portuguese so derived windows read consistently, and update the single-record window that calls them. Its behaviour must not change.

The single-record window's constructor styles B_Sair through the base class's static helpers, moves the widgets of the .ui tool bar holder into the tool bar, and registers Main_PopupMenu as the window's context menu. FormCreate shows the filter commands, and LocalizaFiltro wires them. All of these calls go to protected or public members of TCF_Global_Form7, which are being renamed there to Portuguese: estilizaBotaoRapido, defineCorTexto, adotaItensDaBarra, defineMenuContexto, mostraComandosFiltro and ligaComandosFiltro. No aliases are kept under the old names, so this file stops compiling unless every call site moves with the base. I am doing a straight rename with the same arguments and order: the width of 65, the navy colour with bold set, and Localizar and LimparFiltro in the same positions.

The entry-grid window goes through the same rename, including its own helper clickOffered, which becomes cliqueOferecido. The base header's lifecycle comment also needs to name criaJanela<T>() in place of createForm<T>(). I still need to search the whole project for any other caller of the old names: other derived windows, the createForm/ensureCreated users, and docs/framework.md, which the header cites. No behaviour changes, so there is no new test to add. The existing build and any window smoke tests only need to confirm that nothing still refers to the old names and that the tool bar, context menu and filter commands behave exactly as before.